The entropy views of the color map (view 0, entropy, and view 1, the entropy difference to the next sector) must give exactly the cells of the plain formulas, even when a value falls right on the edge of a cell. One case has no test yet. View 1 may need the exact entropies of both sectors after reading has moved on from the first one and its entropy has been taken from what was remembered. Correct cells matter because the map, a whole-drive run and the free evaluation must agree.

Cells for views 0 and 1 now come from an entropy estimate. The exact entropy is read from the sector bytes only when the estimate, or the difference of two estimates, lies within the margin of a cell edge. So the remembered entropy for a sector must still reach its own 512 bytes. The recheck calls Entropy_Of_Buffer on the bytes of both sectors. If the memo in the colors code held only a pointer into the read window, a later read would have moved that window, and the exact entropy would be computed from the wrong bytes. Nothing would crash. The cell would just be wrong, and only on an edge, so ordinary tests would not catch it.

I build an exact edge case by hand. In sector 63, 128 byte values each appear four times, giving entropy 7/8. In sector 64, 8 values each appear 64 times, giving 3/8. Both are exact in double precision. Their difference of 1/2 times 254 is 127, a cell edge, so view 1 must give cell 128. I assert that first with Expected_Cell, so the test cannot quietly stop testing an edge. Then I ask for view 0 of sector 63 so its entropy is remembered. Next I read sector 10 so the window moves away. Only then do I ask for view 1 of sector 63, which has to read sector 64 and take sector 63 from the memo.

The test should check that the answer is 128 and that Entropy_Cell_Rechecks went up. The counter rise proves the exact path ran, rather than the estimate happening to land in the right cell. A whole-drive run with only view 1 set should match Expected_Cell for every sector pair. Evaluate_View on the two buffers should also give 128, so all three paths agree on the edge.